When a recovered file's media data has no box stating where it ends, the walk's end is only where the bytes stop. Another file's bytes written after ours move that end. Fixed-size sound (PCM, G.711 and the like) reads as sound no matter whose bytes it is. Today chunks that fill right up to such an unproven end are still reported as verified. They should be kept but counted as unverified, so the recovery does not overstate its confidence.

Right now `FixedChunks::Run` marks the chunks of a run unverified in two cases. One is after the last picture, when the format cannot be judged by its bytes (`!JudgedByBytes(format_)`). The other is the trailing stretch, where `unverified_` comes from `unjudged`. Neither case considers whether `end_` is one the file's boxes state. For fixed-size sound that gap matters. A box-less end is just where the bytes stop, and a neighbour's audio written past ours looks exactly like our audio. So a run that reaches `q == end_` gets accepted as our own. I'll add an `endProven` argument to the constructor, stored as `endProven_`. It defaults to true, so existing callers and tests keep today's behaviour, and the walker passes `settings_.endProven`. In the after-the-last-picture branch, a run is also unverified when `q == end_ && !endProven_`. In the path that runs to the end, `unverified_` becomes `unjudged || !endProven_`.

I'm not rejecting these runs. That would throw away real audio in the common case where the end is genuine. Naming them unverified keeps the data and still reports the doubt. A run that stops short of `end_` keeps its current verdict, because the doubt only concerns bytes touching the unproven end. The walker and its settings need the new flag, along with the wording in the `WalkResult` comments. Tests should check three things: a PCM run filling up to an unproven end comes out unverified; the same run with a proven end does not; and a run ending before `end_` is unaffected either way.